When a device goes away for good in the middle of an update, the update waits on it forever, so an unattended run never ends or reports anything. I want an `update --away-limit SECONDS` option. When the device stays silent that long, the update should end as after an interruption and say what the device is left as. It should also give its own exit code, 9. While it waits, a line every 30 s on standard error should show it is still waiting. Without the option, the update keeps waiting as it does today.

Today `ConsoleRun::Tick` has nothing in the updating phase that gives up on a device that stopped answering, so the update simply waits. I'll add a check at the top of the normal path, only for `Phase::Updating` and only when `awayLimitSeconds` is set. It counts ticks in a new `awayTicks_` while `engine_.DeviceAnswers()` is false and `engine_.WorkerHoldsDevice()` is false. A device busy inside a worker call is not away, so either condition resets the count. I won't reuse `waitTicks_`, which belongs to device waiting, and I won't call `FinishInterrupted`, because this ending needs its own result text and exit code. The log already says something at 30 s, so my repeat line fires on multiples of 30 s strictly past the first, starting at 60 s. At the limit I write a closing message, an `Interrupted` event built from `shell::CloseSummary`, and for `--repeat` a cut-short line. Then `Finish(kExitDeviceAway, "device away")` runs and `Tick` returns false.

Other changes go with this. The header needs the method and the counter. `ExitCode` gains `kExitDeviceAway = 9`. The parser takes whole seconds from 1 to `kMaxWaitSeconds`, rejects the option for anything but update, and the help text gets the option and the exit code. A test should unplug the device for good during the firmware stage with a 100 s limit. It should check for lines at 60 and 90 s but none at 120 s, the ending message, exit 9, and the last two JSON lines: interrupted, then result "device away". Without the option, the run should still be waiting after ten minutes.